Locate and Lookup on the dataset each carry their own copy of the same search loop. That loop reads rows on demand, evaluates calculated fields only when one of them is part of the key, and stops at the first match. The two copies have already started to differ: Locate honours its options, while Lookup always passes none. Any future fix to how rows are matched would have to be made twice. I want one shared search that both methods use. Their behaviour must stay exactly as it is today: Locate moves to the found row, and Lookup returns the result field's value from that row, or null when nothing matches.

Today Locate and Lookup each build the search keys with SearchKeys. Each checks whether any key field is not fkData and walks rows with FetchTo(r). When a calculated key is involved, Matches is wrapped in a RowScope so calculated values exist for that row. Inside each loop there is an awkward if/else with identical Matches calls on both branches, and the only purpose of that split is where the RowScope lives. When Locate finds a match it calls GotoRow. When Lookup finds one it opens a second RowScope on the row and reads result->Value(). Apart from the options passed, the loops are the same.

I'll pull the loop into a private member, FirstMatchingRow(keys, values, options), which returns the first matching row index or -1. Locate will call GotoRow on that index. Lookup will call it with empty options, then open its own RowScope only for the found row, so calculated result fields are still computed just once. I'm returning an index rather than taking a callback because both callers need only the row. The index also keeps RowScope lifetimes obvious: the scope used for matching ends before Lookup opens its own. The method can't be const because FetchTo reads more rows. Its declaration goes in the header next to Matches. The branch on calcKey stays, because building a RowScope for every row when no calculated key is involved would evaluate calculated fields needlessly.

The edge cases stay the same. The key/value size checks still happen in each caller before the search. An empty dataset gives -1, so Locate returns false and Lookup returns null. Tests should pin this down: Locate with case-insensitive options on a data key, and Locate on a calculated key. Lookup should return a calculated result from the matching row and null on a miss. Both should stop at the first of several matches, and both should find rows that have not been fetched yet.